In the settings dialog, the media player's browse button only offers files matching "*.exe". On Linux, player programs have no extension, so the dialog hides every candidate and the user cannot pick one. When the box is empty, the chooser also starts at the "*.exe" pattern. The chooser should show all files and, when the box is empty, start in the usual place for programs.

Right now `browseFile` takes a filter such as "Média lejátszó|*.exe" and a suffix. If the box is empty, it uses the pattern after the '|' as the initial name passed to `m_chooseFile`. For the player, that pattern filters out every Linux binary. Swapping the pattern for "*" alone is not enough: the initial name would then be "*", which is a poor place to start. The suffix "exe" is also wrong and should become empty. I want the player's chooser to open in /usr/bin/ when nothing is typed yet. The video chooser should keep starting from its "*.wmv" pattern. So I'll add an optional `startWhenEmpty` argument that defaults to an empty QString. When it is empty, the function falls back to the filter's pattern as before, so the other callers need no edit. The header declaration needs the default, with a comment explaining the fallback order.

Whatever is already typed in the box still takes priority as the initial value. Cancelling must still leave the box unchanged. The existing test that asserts the "*.exe" filter has to lose that check. A new test should confirm that the player chooser is asked with the "*" filter and the /usr/bin/ start.